When an archive is updated, the engine refuses files larger than the 32-bit size fields allow. It also refuses to add an entry once the 16-bit entry count of the end record is full. These limits are correct for a classic engine. With modern formats enabled, Zip64 can record larger files and more entries, so these refusals should not happen there. Classic behaviour should stay as it is.

This file has three early refusals, each made before any file data is read. RefuseTooManyNamed counts the named masks and refuses the update with VxTooManyEntries when the list could not fit in one archive. AddNamedFiles sets VX_FILE_ERROR when a file's length exceeds kMaxSizeField minus the crypt header size, if a password is set. AddEntryForFile sets VxTooManyEntries once entries->count reaches kMaxEntries, because the end record's 16-bit counts cannot hold more. All three checks hold only for classic archives. Other parts of the engine are gaining Zip64 support under engine().modernFormats: the entry writer takes 64-bit sizes, and the rewrite copies wide fields and builds Zip64 extras. These three checks would still block that work before it could run.

The smallest change is to gate each check on modernFormats rather than remove it, so the classic path is untouched. In RefuseTooManyNamed I return false early. In AddNamedFiles I keep the negative-length test unconditional and skip only the size-limit test. In AddEntryForFile I skip the kMaxEntries cap. The writer's own size check gets the same gate. Whether the end-of-central-directory writing produces Zip64 records for large counts still needs a look. Tests should cover both settings. With modern formats off, an oversized file still gives VX_FILE_ERROR and a full entry list still gives VxTooManyEntries. With them on, both cases are accepted, and a negative length is still an error.